Every time the operator edits the log's text, the journal records the whole text again from that point on. On a large log, changing one character means writing out the entire log, which is slow and wears the disk, and it gets worse the longer the run goes. I want an edit journalled as only what changed: where it happened, how much was taken out, and what was put in. It must replay to exactly the same text after a crash, keep track of saved lines and the trailing line break, and handle arbitrarily large pasted text.

At present the record types run from Header to Acknowledged, and `KnownType` rejects any byte above that. An operator edit can only be journalled through WholeText with `TextKind::Edit`, which carries the whole text. I want a new record type, Edit, numbered right after Acknowledged, so `KnownType`'s upper bound has to move to it. The record holds the position, the removed length, how many line breaks were in the removed stretch, the saved-line count, a flag for whether the text ends in a break, and then the inserted text as UTF-8. Positions and lengths count UTF-16 code units, like the log's own text, so replay needs no conversion.

The inserted text can be bigger than one record allows. I could raise the record limit, but the reader is built around bounded payloads, so I would rather split the insertion. Each piece gets `kTextPieceBytes / 3` code units, because one UTF-16 unit is never more than three UTF-8 bytes, so a piece always fits. If a cut would fall right after a high surrogate, I move it back one unit so the pair stays in one piece. Each later piece is an insertion at the original position plus its offset, with removed and removedBreaks set to zero, since the first piece already did the removal. The hard part is `endsInBreak` partway through. If the insertion reaches the end of the text afterwards (position plus inserted length equals `sizeAfter`), then until the last piece is written the text ends with the current piece, so the flag for that piece is whether it ends in '\n'. Otherwise the end of the text is not touched and the edit's own flag holds for every piece. I use a do/while so that a pure deletion with nothing inserted still writes one record.

`ParseEdit` reads the four numbers and the flag and takes the rest as the text. It rejects a flag other than 0 or 1, and rejects more removed breaks than removed units, because both can only come from damage. The reader and streamer also need to apply Edit records: count breaks, clamp absurd positions, and hand edits to a callback. The writer needs to emit Edit records in place of whole-text rewrites, so both of those still need a look.

Tests should cover these cases:
- a round trip through append and parse;
- a long insertion split into several records, each piece in place and ending on a whole surrogate pair;
- the intermediate `endsInBreak` values, both when the insertion ends the text and when it does not;
- a pure deletion producing exactly one record;
- parse rejecting a flag of 2 and rejecting removedBreaks larger than removed.